Period reports that end today, such as "this month" or "all time", are slower than they need to be on a database file that keeps month-end balances. To find the closing balance they still start from the last month that ended before today and carry forward from every ledger row dated after it. When a report's bound lies past the ledger's last date, its balances are simply the balances after every row. Those should be kept like any other month, repaired by walks in the same way, and agree exactly with what seeking the ledger would give.

Today balancesBeforeSql picks a start month one before the earlier of the bound's month and today's month. It makes sure that month is built, through ensureMonth from its predecessor or from the ledger, and then returns carriedSql from that month over the rows in between. For a bound past every ledger date, that carry runs over the whole tail of the ledger on each report. I want to keep the balances after every row as a kept month of their own. The key needs to sort after any real month so that walks, which repair "from that month on", invalidate it with no extra code, so I use the month 9999-11 as a fixed constant.

The month builder is hard-wired to one calendar month: buildFromPrevious takes a start date and always spans start to start plus one month. I will generalise it to take the ny key, the previous key, and an explicit [from, to) range. The latest entry can then be built from the start month plus all rows after it. The existing callers in ensureMonth pass their own month range. A separate ensureLatest returns early if the entry is already in jxc_kcyeny. Otherwise it deletes any stale jxc_kcye rows for that key, builds, and marks it complete. In balancesBeforeSql the check compares the bound against max(gl_kdrq), not against today. If a row is dated in the future, the report must fall back to carrying a month. The header comment must describe the new key and the new behaviour.

The test should pin down three things. After a walk on a changed row, the up-to-today summary still matches the ledger, and exactly one jxc_kcyeny entry exists for 9999-11. Moving a row to 2099 makes the report take the carry path and still agree with the ledger. The test data should be restored afterwards.